Several test and benchmark sources are drifting from the project's formatting conventions. Their include blocks are not in alphabetical order: project headers such as "TextureTestSupport.h", "app/..." and "assets/..." sit after "object/..." or "render/..." ones. Their wrapped string-literal arguments and long expressions are also broken inconsistently. Bring these files back in line so a formatter pass leaves them unchanged, with no change in behaviour.

In this sprite test, the quoted includes are in a hand-edited order. "fx/DirectionalSpriteLightBhv.h" and "app/RuntimeTypes.h" sit between the object headers and "render/SpriteCmp.h". The assets headers and "TextureTestSupport.h" trail at the end. The formatter probably sorts each include block by plain string comparison, so the local header "TextureTestSupport.h" comes first (uppercase sorts ahead of lowercase). It is followed by app, assets, fx, object and render. Reordering is safe as long as none of these headers depends on include order. They are presumably self-contained, but a clean build is what confirms it. The `<memory>` system include stays in its own block above.

The other change is the call to TextureBankFixture::Atlas inside ImageNameAndTextureMayBeSetInEitherOrderThroughPropertyText. The first concatenated literal currently shares a line with "Props.png", and the second literal is indented far past the opening parenthesis. The formatter wants the first argument alone on its line, with both adjacent literals aligned under the argument column. Adjacent literals still concatenate into the same XML, so the atlas content, and with it the test's meaning, is unchanged. The same conventions apply to the other texture, debug-line, graphics and benchmark sources, so they get the same treatment. No new test is needed: the existing suite passing unchanged, and the formatter's check reporting no diffs, is the verification.